When a saved return is loaded, or a return is estimated without its capital gains section having been run in this session, the net short-term and long-term capital gain figures are zero or left over from before. The capital gains summary and the tax then come out wrong. Loading or estimating a return should give figures based on that return's own entries.

Today InitializeNewReturn sets State().netShortTermGain and netLongTermGain to zero, and loading with 'L' calls LoadDataFile and then goes straight to TaxSummary. These program-state figures are formed when the capital gains section runs, but the data file holds only the entries, not the figures derived from them. After a load they keep whatever the previous return or the reset left in them. I could save the two figures in the file, but that changes the file format, and they could still drift from the entries. It is cleaner to recompute them from Rec() through ComputeCapitalGains. ComputeCapitalGains should give 0 when the return has no capital gains.

I'll put that in one routine and call it in three places: on a new return, after a successful load, and at the top of RunEstimator. The call in RunEstimator covers returns whose sections were not run in this session. The estimator tests currently set State() figures directly. They should now set the return's entries, such as longTermNetGain, shortTermNetGain and the carryovers, and check that the summary shows the recomputed results.